The feedback record screen reaches for process-wide singletons. It takes the chosen subject from a global, and it builds its Center business object with no services of its own. That makes the screen hard to test in isolation, and it cannot run against a different session, subject or service set. The screen should instead get everything it needs from the app context it is created with, like the other account and notes screens being moved the same way.

Right now FeedbackRecordViewController has no constructor that takes anything. In getSuggestion it makes a bare Center, and in removeSuggestion it reads the subject from ChosenSubject::current().product.value. The alert callback in removeSuggestion also builds a fresh Center with no arguments. So the screen's behaviour depends on whatever global state is live when it runs. The neighbouring screens (login, password setting, error feedback) are being changed to take a shared AppContext and to pull the shell, session, user, factory and services from it. This screen should match them rather than keep its own path to the globals.

I'll add a constructor that stores a std::shared_ptr<AppContext> in context_. Center will get context_->services() in both places it is built, and the subject will come from context_->subject(). The alert lambda already runs through ui::whileAlive with a reference to self, so inside it I read self.context_ instead of capturing the context again. The subject and id are still captured by value before the alert is shown, which keeps the value that was current when the user tapped.

The header needs the context_ member and the new constructor. Whatever creates this screen, probably the factory or another notes screen, has to pass the context, and I still need to check where that happens. A test should build the screen with a fake context carrying a known subject and services, then check two things. Removal must send that subject and the row's id. An out-of-range row must still return early.